A conversion, preview or region search on a large or slow picture cannot be stopped once it starts. The user needs a 中止 (Cancel) that stops the running call within a fraction of a second and leaves nothing behind: no output, no temporary file, no log line. The libvips decoding work for a picture has to stop along with the rest.

Today Picture::Impl::load builds a libvips image from the file's vips source and returns it. Whatever libvips then computes from that image runs to the end, and nothing can interrupt it. SourceFile now carries an optional cancellation, opened through withPicture. For libvips' lazy computations to be killed at their next region, each image a loader produces has to be registered with that cancellation. So I split the try/switch body into loadUnwatched. load then calls loadUnwatched and, if the result succeeded and file.cancellation() is set, calls watch on the loaded image.

I keep every loader routed through load rather than adding a watch call in each case of the switch. That way a new source type can't skip it. A failed load gets nothing watched, and a file with no cancellation behaves as before. Tests should check that a Cancel issued during a slow libvips decode returns the cancelled reason promptly and writes nothing.